If the network file path given to the simulator isn't an ordinary file, loading misbehaves. /dev/zero is read with no end, a FIFO that no one writes to makes the load hang at open, and a very large file is read in full. The load should refuse each of these at once. Its message should start with the path, in the same form as the other network-file refusals, so Kelvix doesn't start on bad input.

LoadNetworkFile opens the path with std::ifstream, copies rdbuf into an ostringstream and checks only whether the open failed or the stream went bad. That accepts anything open() accepts. A character device like /dev/zero gives an endless stream. A FIFO with no writer blocks inside the open call itself, so a check made after opening would come too late. A folder or a huge file also gets through. I'll put the read in a helper that uses plain POSIX calls. It opens with O_NONBLOCK, which keeps a FIFO from blocking. It runs fstat on the open descriptor, not on the path, so the check covers the same object that gets read. Anything that isn't S_ISREG is refused. Files whose st_size is over a cap are refused too; I'll set the cap at 4 MiB, since even the largest network with every option should be a few hundred kilobytes. The file can still grow after fstat, so the read loop enforces the cap as well. The loop retries on EINTR and closes the descriptor on every exit path. The unopenable-file message stays exactly as it is, because an existing test compares against it.

The test runs four inputs: /dev/zero, a fresh FIFO made with mkfifo, the test folder, and a file of about 5 MiB. Each one must throw NetworkError with a message that starts with the path followed by ": ". The test deletes its temporary files afterwards.